The flash command line tool only takes raw binary images today. It always programs them from address 0000 up to the file's last byte. Many build tools produce Intel HEX or S-record files instead, and users have to convert them by hand. That step is easy to get wrong, and it also loses the image's real start address. The tool should accept Intel HEX and S-record files as well. It should work out the format by itself, but users must be able to force one with `--format`. It should refuse ELF files unless raw bytes are asked for, and it should report which format and which address range it will use before it programs anything.

Right now `Flash` calls `LoadImageFile` to get a byte vector. It then hard-codes `StartAddress` to 0 and `StopAddress` to `image.size() - 1`. The usage text describes the same thing: address 0000 up to the image's last byte. A HEX or S-record file loaded that way is flashed as ASCII text. Nothing in the file's own addressing is used. So the loader has to return more than bytes. It needs the format it settled on and the start and stop addresses. `Flash` would then take those from a loaded image (`TImage`, read through `ReadImage` with a format choice) instead of assuming 0. The parsing itself probably belongs in the exchange image-file code so it is not tied to this tool.

In this file I add the option parsing and the help text. `-f`/`--format` goes through the existing `take_value` helper, so `--format=bin` should work the same way the other valued options do. The word is checked by `FormatFromWord`, and anything other than auto, bin, ihex or srec is refused with a message that names the bad value. That follows the existing `--wait` error style. The default stays Auto, set in `FlashOptions`. I would rather not accept loose aliases like "hex" or "s19" as format words. The extension list belongs to auto-detection, not to the option. The usage text has to explain how auto decides: first the extension, then whether the first line is a valid record, otherwise binary. It also has to say that ELF files are refused and that gaps are filled with FF. Exit code 66 should now list an ELF file and a damaged, cut-short or out-of-range record file.

A test should pin down the default of Auto, both spellings of the option, and the `=` form. It should also show that "hex", "IHEX", "" and "s19" are rejected with the exact error text, since matching is case-sensitive.